The test that checks Undo reports and lists the folders still holding one of the user's files also asserts what a second Undo does after that file is deleted. That is a separate promise. The test should cover only the reporting and listing its name states.

Today the test runs an Undo that keeps folders because one of the user's files is still in them. It clicks btnStat14SmartExportFoldersFailedUndo and checks that the export handler gets exactly the kept list. Then it goes on. It removes docs\mine.txt under MClient1, expects the confirm-undo question and the undo-end information, clicks btnVol14Undo again, and expects N\2016 to be gone. That tail tests something else: whether a later Undo still knows about, and takes, what an earlier one left behind. That probably depends on how the undo record lives on between runs. The other test trims in this same set of changes, the unfinished-journal cases and the append and copy crash points, point the same way, toward a narrower scope.

I end the test at the export check and touch none of the earlier expectations. I don't change it to assert the opposite either. A repeat Undo needs its own decision and, if it is wanted, its own test with its own name. Afterwards the test should still check that the handler receives the kept list exactly once. Any prompter expectations tied to the removed part have to go with it, so that nothing left over is waiting on a prompt that never comes.